In the search dialog, reloading the volumes rebuilds the one engine in place. If that build fails, searching stops working entirely ("搜索不到任何项目"). A rebuild should instead be made beside the index being searched and swapped in only when it is ready. If it fails, or memory runs out, searching should carry on with the previous index. Drawing the result list must never wait behind a running query.

Today `CIndexHolder` takes its volume-registration callback in its constructor. `Rebuild` builds a fresh `COrvaService` under `m_buildLock`, registers the volumes through the stored callback, calls `CreateDatabase`, and then swaps the new index in. The command-line watch mode can use this because its volume list is fixed. The dialog cannot: it uses a bare `COrvaService` singleton, reads its volume list from settings on every `LoadVolumesAndBuild`, and keeps `Query` and row fetches apart with its own `g_resultLock`, using a try-lock to report Busy. To make the singleton a `CIndexHolder`, I move the callback into the call, `Rebuild(const RegisterVolumes&)`, and drop the constructor so `GetServiceInstance` can just `new` one. Watch then builds its lambda locally and passes it to each `Rebuild`.

The painting thread needs a fetch that never blocks. `TryFetchRow` try-locks `m_resultLock`. If it cannot take the lock, it clears the row and returns Busy. If no query result exists yet, it returns NoSuchRow. Otherwise it defers to `FetchResultRow`. The dialog also needs to read facts such as damaged-volume notes from the live index while a rebuild may replace it. `Current()` therefore hands out a `shared_ptr<const COrvaService>` taken under the result lock, so the index stays alive after a swap. The observer moves to a shared mutex in the service file.

Tests should pin down four things: Busy with a cleared row while a query holds the lock, NoSuchRow before any query, a `Current()` pointer that stays usable across a `Rebuild`, and a second `Rebuild` that can use a different callback.